The collect command only writes readings into the store. Other systems that want the readings have to query the store themselves. Each stored row should also be available as JSON lines, in a file or on stdout, and should be published to an MQTT broker, with the current data retained. The usage text should document these options.

The usage text for `collect` currently lists only the meters file, `--store`, `--only` and `--dry-run`. The command parser is gaining `--json` and `--mqtt`, plus the broker options `--mqtt-user`, `--mqtt-password-file`, `--mqtt-ca`, `--mqtt-cert`, `--mqtt-key` and `--mqtt-client-id`. If the help stays as it is, users will never find them. I put the new options on two continuation lines under the `collect` synopsis, in the same indented style as the existing `[--only ИМЯ,...]` line. The nesting of the brackets should say what the parser expects. The user, password file, CA and client id are only meaningful with `--mqtt`. The cert and key go together, and only after `--mqtt-ca`. `-` for `--json` means stdout.

The descriptive paragraph under the synopsis stays as it is here. It probably deserves a later sentence saying that an unreachable broker does not stop the store from being filled. The collect test being added covers the behaviour, and a usage-text test, if there is one, would need updating.